The routine that rewrites the encoding name inside an XML declaration decides what counts as whitespace in an inconsistent way. Depending on the position, a NUL byte in the markup is sometimes treated as a blank and sometimes not. The same test is spelled out separately at each place and re-reads the string length every time. I want a single, consistent definition of blank (space, tab, carriage return, line feed) used throughout. Declarations without such bytes should be rewritten exactly as before, and the code should be easier to read and check.

WithDeclaredName lowercases the markup and finds each occurrence of the attribute word. It requires a blank before the word, skips blanks up to an '=', then skips blanks and quotes, and takes everything up to a blank, quote, '/', '>' or '?' as the value to replace. Each of these blank tests calls std::strchr on a literal set. std::strchr also matches the string's terminator, so a '\0' byte counts as a member of every set. The two skip loops guard against this with an extra `!= '\0'` check. The test for the character before the word does not, so an embedded NUL there passes as a blank. The duplicated sets and guards are what make this easy to miss.

I'll define one small isBlank lambda that accepts exactly space, tab, CR and LF, and use it in all four places. The special-case NUL guards then go away, and the check before the word stops accepting a NUL. For the value's terminator I keep strchr for the quote and punctuation set, combined with !isBlank. A NUL still ends the value there, which is reasonable since the value cannot contain one. I also read GetLength once into nLength, because the lowercased copy is never modified inside the loop. Writing the lambda is simpler than touching strchr's semantics or adding more guards. While I'm nearby, the if/else in OnMarkup that emits either the rewritten declaration or the original token only needs brace-style cleanup. Its behaviour doesn't change.

Tests should pin down the ordinary rewrites: `encoding="x"`, single quotes, blanks or tabs around '=', and a value followed directly by `?>`. They should also confirm that a word without a leading blank, such as "xencoding", is skipped, and that a NUL byte just before the word no longer triggers a rewrite.